Authenticated proxy clients can reach the proxy host's own networks, such as loopback, 0.0.0.0/8, link-local, and their IPv6 equivalents. They can do this by sending an address literal, or a name that resolves to one. Only private IPv4 text is checked today. These destinations should be refused unless allow_local_ip is set, and IPv4-mapped IPv6 should be judged as the IPv4 it maps.

Right now the ACL start path only calls is_internal_ip on the target host text. That function runs inet_pton with AF_INET and tests the 10/8, 172.16/12 and 192.168/16 ranges. Loopback and link-local are deliberately excluded. Bracketed IPv6 literals, ::1, fe80::/10 and v4-mapped forms like ::ffff:127.0.0.1 all get past it, and a resolved address is never checked at all. I want address-level helpers that take a sockaddr_storage, so the same predicate serves both the literal in the request and whatever the resolver returns. Adding more string checks would not cover resolved addresses.

The plan is three helpers. parse_addr_literal strips optional brackets and tries IPv4, then IPv6. is_local_addr covers 127/8, 0/8, 169.254/16, ::1, :: and fe80::/10. is_internal_addr covers the private IPv4 ranges. Both predicates first unwrap v4-mapped addresses. The header then needs sys/socket.h for sockaddr_storage. The caller blocks before the existing internal check when allow_local_ip is off. A resolved-address gate also applies both rules, skipped when auth_index is -1. Tests should pin down bracketed ::1, ::ffff:127.0.0.1, 169.254.x, an empty literal, and a name that is not a literal.